Loading a waveform file into a new window has its own hand-written code for writing points into the edit buffer and for putting back the waveform that was active before the load. Those copies can drift from the rules the generators now share. The loader also reaches into a flat pile of workspace fields and enables menu items by string name, where a typo fails silently. Workspace state is being grouped by concern, and menu commands are being identified by checked names. The loader should follow suit and behave as it does today.

Right now `StashActiveWaveform` copies `PointCount` values out of `WaveText` into `DocStash` and appends `kEndMarker`. `RestoreStash` then uses `std::copy` to put that whole vector, marker included, straight into `slot->store`, with no bounds check and none of the slot's own bookkeeping. `LoadIntoNewWindow` clamps the file's values to `kMaxPoints` and calls `setVolts` on each one. It marks each point in `PointDefined` and sets the end marker only when the count is under `kMaxPoints`. This is the same "write a run of points at a position" job the generators do, so I want both to go through one shared edit-path helper. If the loader keeps its private copy, any change to the rules would fix one caller and miss the other. Likewise the slot restore should use a helper that stores volts into a slot, not a raw copy into `store`.

For the restore I pass the stash data with a count one less than its size, so the trailing marker is not counted as a point. I still need to confirm that the slot-store helper writes the end marker itself and clamps to the slot's capacity. The stash and restore paths may also not match exactly: if `activeWindow()` is null, nothing is stashed and `stashTag_` stays empty. I'm relying on `slotOf` with an empty tag returning null. Otherwise a size-minus-one of an empty vector would become -1, and the helper would have to tolerate that. That needs a look.

The rest is mechanical but has to be exact. `PointCount` and `WaveText` move under `edit`, `DocSlots` and `LoadingFile` under `docs`, and `FileName` under `file`. The enable call switches from the string `"mnuExpand"` to a command constant, so a misspelt name becomes a compile error instead of a silent no-op. The ordering must stay the same: `LoadingFile` is set before `New()` so the slot takes the file's name, and cleared right after. `markSaved` still uses the committed point count, and `FileName` still ends as a single space. The tests' own `write` helper needs the same field renames.

Tests should pin down a few things. A file longer than `kMaxPoints` is truncated, and one of exactly `kMaxPoints` gets no end marker. A short file leaves its marker at the right index, and the points are defined. After the load, the previously active slot holds its original values and end marker again. The Expand command is enabled, `docs.LoadingFile` is false, and the new slot's title is the file's base name.